The integer readers are tested in three places. Profile integers and unit factors are checked in the INI tests, and ids are checked in the DefaultDeFenLeiSet tests. Both use a shared header of sample texts and a digit-reading helper. The INI model test also writes each random text to a file in one of three encodings, loads it back, and runs every lookup twice, integers included. Byte order marks belong to the decoder's own tests, so this is duplicated work. I want one test that checks every integer reader on the same texts, and a model test that checks parsing only, with no loss of coverage.

Today `AgreesWithALineByLineModel` writes each of 150 random texts to a temporary file. The encoding rotates by round: plain UTF-8, UTF-8 with a byte order mark, or UTF-16 with one, all built by the local `Encode`. It then runs every section and key check on both `IniFile::Parse(text)` and `*LoadIniFile(file)`. For each section/key pair it also compares `ReadProfileInt` against `ProfileInt` applied to the model's string. So each round does its lookups twice, and half of that work tests byte order mark handling, which the decoder already owns. The integer comparison repeats, on arbitrary values, what the dedicated integer test does on texts chosen to hit every edge.

I will reduce the model test to parsing a string. It still compares `SectionNames`, `HasSection` with spaced names, and `ReadProfileString` with the `" d "` default against the model. The temp directory and `Encode` go away, and the header comment should say that byte order marks are the decoder's. The file path through `LoadIniFile` is still exercised by `DefaultsBufferCacheAndFilesNoEditorMeant`. One row there used `Encode(..., 2)` to build a UTF-16 file followed by an unpaired surrogate, expected to read as the default `"none"`. I will spell those bytes out literally, but with bare `\n` line ends in place of `\r\n`: the byte order mark, then `[s]`, `k=v` with their line ends as little-endian units, then the trailing bad unit. The `s` suffix on the literal is essential, because the embedded NULs would otherwise truncate the string.

I am keeping the integer comparison in one place. `IntegerTexts` and `ReadSignedDigits` currently live in `sysrule/IntegerTexts.h`, used by this file and by the DeFenLeiFile test. I could leave the header and add a third caller. But a header that exists only to carry test fixtures between two test files is what makes the coverage scattered. Instead I move both helpers into this file's anonymous namespace and merge the id check into one test, `IntegerReaders.AgreeWithThePlainReading`. It walks every text and checks three readers against it. `ReadProfileInt` is checked against `ProfileInt`. `MatchUnitWithFactor` is checked against "whole number or empty", with the factor left at 7 otherwise and clamped to 32 bits when read. `CDeFenLeiFile::ParseId` is checked against the trimmed text being an optional sign and digits within `INT_MIN`..`INT_MAX`. The DeFenLeiId test leaves the other file, along with its include and the "ids against a plain reading" phrase in that file's header comment. The header itself probably has no users left and can go, but I still need to check the project for other includes.

The texts are every string of up to four characters over a small alphabet. That alphabet covers blanks, a control character, signs, digits, a letter and two non-ASCII characters. The list adds the 32-bit limits and their neighbours plus some very long numbers, each with a leading blank, minus or tab-plus, and with trailing blank or letter. These cover the cases the three readers disagree on: trailing text rejects a unit factor and an id but not a profile integer, and overflow wraps the profile integer, clamps the factor and rejects the id. Values go through `__int128` so the plain reading never overflows. Even the twenty-digit text fits in it.

For the id I will use `Trim(text, false, L" \t\r\n")` rather than the hand-rolled `substr` the old test used. I need to confirm that `false` means trimming both ends, as the old code did, and not just one. The id digits are read with `pos` reset to 0 on the trimmed string. The unit reading skips C whitespace on the untrimmed text.

The test now needs `defenlei/CDeFenLeiFile.h`, so the test target must link that library, which still needs a look. Each failure gets a single `SCOPED_TRACE(U8(text))` in place of per-assertion messages, so every failure still names its text.